The package information window's tree shows paths with Windows backslashes even on Linux, for example S:\QOR7\*.dll, and Linux users only know "/" as the separator. The tree should show each path the way a user on the current system writes it. Windows keeps its current display.

Today CarregaPacotes fills TreeView1 straight from ListaPacotes. It passes each NoPacote's caminho to AddRoot and each entry of filhos to Add, exactly as they arrive. The configured server folders are written with backslashes, so on Linux the roots read like S:\QOR7\*.dll. The update module's messages have the same issue. I am adding a shared helper to the platform text layer, pathForDisplay. On systems where the colon is not a drive delimiter it turns every backslash into "/", and on Windows it returns the path unchanged. The window then runs both roots and children through it.

I change only what is shown, not what ListaPacotes returns. The commands that act on a node read the node text, and they take either separator, so the converted text still works when passed to them. Two tests must move with the change. The tree test expects the server entry as pathForDisplay of the backslash form. The design-mode listing builds its server prefix the same way, so it checks "/" throughout on Linux and stays unchanged on Windows.